Formatting across the sources is inconsistent. Some trivial one-statement functions take four lines while others sit on one line. Some long signatures wrap early while another helper runs as one very long line. Data tables pack several entries per row, and switch cases are spread out in some places and compact in others. Every review ends up carrying incidental whitespace noise. I want the library, its headers and its tests brought to a single, uniform layout in one pass, so that later changes show only real edits. Behaviour must stay exactly as it is today.

Right now this strings source writes every tiny forwarding helper as a full block with its own braces: AsciiUpper, AsciiLower, Sign, AnsiUpperCase, AnsiLowerCase, CompareStr, SameText, AnsiCompareText, AnsiSameText, Trim, IntToStr and QuotedStr. The signature of StringReplace is wrapped onto a second line, both here and in its header declaration. The kHighControls table packs eight code points per row. The other sources follow the same mix. The string-list code and the mask code have block-style helpers and multi-line case labels, while the GDI code has a Hex helper crammed onto one line that is far longer than anything around it. No single rule is being applied.

What I want is one layout for the whole tree, produced mechanically rather than by hand. Short function bodies collapse onto the signature line. Case labels with a single statement sit on the label line. Signatures stay on one line up to a wider column limit, around 120 going by the reformatted lines, and anything past that wraps. Under that rule, Hex has to be broken into a chained call spread over several lines. The long StretchBlt parameter list is re-wrapped at the new width.

I'd rather run the formatter over everything than touch files selectively, because a partial pass just moves the inconsistency somewhere else. One awkward result is that brace initialisers ending in a trailing comma get expanded to one element per line. That affects kHighControls here and the case tables in the tests. I could keep them packed by deleting the trailing commas, but that is a content edit made only to please the formatter, and one entry per line diffs more cleanly anyway. So I accept the expansion.

The main risk in a pure reflow is changing data by accident. kHighControls gives the code points for bytes 0x80 to 0x9F in order. The five slots Windows-1252 leaves unassigned hold the matching C1 controls (0x0081, 0x008D, 0x008F, 0x0090, 0x009D), so those bytes round-trip. After the reflow, the 32 entries must still appear in the same order. The test tables for AnsiEncode and for Copy must keep the same tuples, including the edge cases with std::numeric_limits<qint64>::max(). The rewrapped StringReplace declaration in the header must still match its definition exactly, parameter types and all.

Nothing else should need to change, since no names, signatures or logic move. The one thing I can't fully rule out is semantic drift, so I want the reformatted result to compile and produce identical behaviour. I also need to check that anything depending on line positions in these files is not thrown off. Whether other directories in the project should go through the same pass still needs a look, so the style really is uniform afterwards.

For testing, there is nothing new to pin down. The existing suite must pass untouched in meaning. AnsiMapsTheWindowsCharacters already exercises the Windows-1252 table, including the 0x81 and 0x9D round-trip slots, and it is the guard that matters most for the reflowed table. PosAndCopy covers Copy's bounds. Beyond that, re-running the formatter on the result should be a no-op, which confirms the tree is stable under the chosen style.